Screen reader users cannot work with the step chain or tell many controls apart. The chain, its step boxes and the marker are announced without useful names. Controls whose visible label is repeated or missing give no hint of which one has focus: the two relays, the two inputs, the numbered operators and operands, the track bar, the time field and the input buttons. Each of these needs a spoken name that is translated like every other text. Where it matters, the name should include the channel, step number, step kind, on/off state or the key that works the control.

The text table is an enum of numbered IDs, grouped by feature, with a comment above each group. The file reload group ends at 829 with the undo entry for a reload, and the Problems panel group comes next. Two other tables go with it. EXTENDED_TEXT_IDS lists the IDs that belong to the extended set. TEXT_FORMATS gives a signature string such as "s" or "dd" for each ID whose text is a format, so that every translation can be checked against the arguments the code passes in. No ID exists today for anything a screen reader should say. The accessible names either fall back to the visible labels or are empty.

I will add one group right after the reload entries and number it on from 830. The Problems panel IDs follow in the enum, and their values are not set near this spot, so I have to confirm they do not already use anything from 830 to 852. Each new ID also goes into EXTENDED_TEXT_IDS in the same place in the order, between the file texts and the Problems panel texts. That way the extended set stays complete, and whatever walks that list expects a translation for each one.

I would rather build names from parts than write one string for every combination. A step name is a format that takes a step number and a kind, and the kind is one of three separate texts: state change, condition and time. A generic part format takes a whole, such as a group or label, and one of its parts. This lets "Relay 1" or "Operand 2" be qualified by the box they belong to, without a string for every pairing. Translators also get to choose the word order, which fixed concatenation in code would not allow. The channel name, operator and operand each take a single integer. The input button takes the key that works it as a string. Relay, input, on and off are plain texts, so the code can put a state together without adding a format for it.

The signatures have to match exactly how the names will be called. The channel, operator and operand use "d". The step uses "ds", number first and then kind. The part uses "ss". The input button uses "s". The fixed texts need no entry in TEXT_FORMATS. I also want a name for the chain when no step is active, so the marker still announces something sensible instead of a stale or empty name.

The rest of the work is elsewhere. Each language file needs all 23 strings, with specifiers in the declared order. The chain widget, the step boxes, the marker and the ambiguous controls have to set their accessible names from these texts, and they have to refresh them when the step, channel or relay state changes. The key for the input button probably comes from wherever shortcuts are already set up, and that still needs a look.

Tests should check that every new ID is in EXTENDED_TEXT_IDS, that no two IDs share a value, and that each language has a text for every ID in that list. The format check should confirm that each translation of the six format IDs uses exactly the types in its signature. If there is a widget test, it should check that the step box name includes both the number and the correct kind text.